When I enable or restore the desktop display settings, the phone reboots. During that time the desktop mode screen gives no sign of what is going on. Probe, Enable, Restore and the screenshot button all stay clickable, so a second change or a screenshot can start against a phone that is halfway through a reboot. The screen should say what is happening, step by step, and keep those actions unavailable until the change and the re-check that follows it are done.

Today refreshBusy looks only at desktopBusy, selectedSerial and capturingScreenshot. desktopBusy is set while a probe runs, and the old test comment notes that the model keeps no busy flag while the phone's settings change. That leaves a gap. Between confirming an enable or restore and the probe that follows the reboot, the status label is hidden. Probe, Enable and Restore are enabled, and the screenshot button depends only on capturingScreenshot. The model side is gaining a desktopActivity text with a desktopActivityChanged signal, so the screen can key off that. I'll connect the signal to refreshBusy and treat a present activity as busy. That takes care of the spinner, the status visibility and all three buttons in one place, so I don't need separate handling for each. The activity text should win over the generic "Probing device capabilities…" wording, because the model moves to "Checking the phone's display support again…" during the follow-up probe. The screenshot button gets its own extra condition, since it isn't covered by the busy loop. The "no device" message should still come first.

Edge cases: a failed change clears the activity at once, and clearing also fires the signal, so the buttons come back. The screen test should watch desktopActivityChanged during an enable. It should check that the status shows each activity string in order and that none of the four buttons is enabled while an activity is present.